Several Windows source files and tests each define their own small closer structs to wrap file, find and heap handles in UniqueHandle. The copies go by different names: FileHandle, FindHandle, UniqueFind, UniqueHeap and a bare UniqueHandle<HANDLE, HandleCloser>. Every new bench or test then writes the same boilerplate again. Each kind of Win32 handle should have one shared definition that everything uses.

In this journal writer header, CloseFile and CloseFind are defined locally, and FileHandle and FindHandle are built on them. Each pairs INVALID_HANDLE_VALUE as the invalid value with CloseHandle or FindClose. The same two closers show up again under other names in the file-time reader, the plan rules and both tests, and the heap wrapper has a third. The heap one has its own deleter. I want one header, engine/win32/handles.hpp, that defines FileHandle, FindHandle and Heap in namespace nm. This header then includes it instead of engine/unique_handle.hpp and stops defining them itself. The names stay the same, so the code in this file that uses FileHandle or FindHandle keeps compiling unchanged.

The shared header has to keep the exact invalid sentinels. FindFirstFileA and CreateFileA report failure with INVALID_HANDLE_VALUE. The heap wrapper's deleter gave no invalid() of its own, so whatever the shared Heap uses for its invalid value still needs a look against HeapCreate, which returns NULL on failure. Each caller has to switch to the shared names. The tests that open files and run searches should keep passing, which shows the handles still close.